The running program's command channel keeps every incoming connection open until it sends a complete, NUL-terminated command. A client that connects and never finishes holds a descriptor forever, and enough of them can exhaust the process's descriptors. When accepting then fails, the listener closes and its socket file disappears. A later start cannot find the running program, tries to open the database itself, and fails. Slow or silent senders should be dropped after a few seconds, and only a few should wait at once. If the listener is lost anyway, it should come back by itself.

Today `Accept` takes each pending connection, hooks `readyRead` to `Read`, and calls `Read` once. `Read` peeks at most `kMaxCommandBytes + 1` bytes and looks for the terminating NUL. If there is none and the data is already oversized, it aborts the socket. Otherwise it simply returns, and nothing limits how long that socket waits or how many such sockets pile up. Each one holds a descriptor. Once the process runs out, accepting fails, which closes the `QLocalServer` and removes its socket file. From then on the single-instance check in a new start no longer sees us, and that start trips over the database this program has open.

I'll bound the waiting set in two ways. `m_waiting` holds the sockets whose text has not arrived, oldest first. When a new connection would exceed `m_maxWaiting`, I drop the oldest, and each socket gets a single-shot timer of `m_readTimeoutMs`, parented to the socket so it dies with it. The defaults are 5000 ms and 16, with a setter so tests can shorten them; the setter clamps the count to at least 1 so the loop that makes room always ends. A single `Drop` disconnects the socket from us, aborts it and deletes it later, so a late `readyRead` or timeout cannot reach a freed object. `Read` now ignores sockets not in the list and takes a socket out as soon as its NUL arrives. The `destroyed` hook keeps the list honest however a socket goes away. The oversize path goes through `Drop` as well.

Limits alone don't cover descriptors used up elsewhere, so I also add a one-second timer that relistens if the server has stopped listening. Relistening must not race a program that is starting. It takes the same `.lock` file next to the socket path that, probably, the start test uses, with `tryLock(0)`, and retries next tick if the lock is busy. If `ConnectTo` succeeds, someone else owns the name, so I leave it alone. Otherwise I remove the stale server entry and listen again. The timer starts only after a successful `Listen`.

The header comment and declarations need updating. Tests should pin down the following. With limits of 1500 ms and 3, five silent senders leave three waiting, and the two oldest are disconnected while the newest stays connected. A finished sender is still heard while others wait, and the remaining silent ones are closed when their time runs out. A test that uses up descriptors so an accept fails should show that the socket comes back and later commands still arrive.